Headers are included by bare module paths like "search/TextSave.h" or "ui/MessageBox.h", so nothing in the include tells you whether a header is UI-free logic or Qt widget code. We want every include to show which layer it comes from, core or gui. That makes the dependency direction between the two layers clear in the code and keeps it from being broken.

Right now TextSave's source includes its own header as "search/TextSave.h". It pulls in "diary/TextExport.h" alongside "search/SaveChoiceDialog.h" and the "ui/..." helpers, all written the same way. That hides the fact that TextExport is non-GUI diary logic while the others are widgets and dialogs. The headers are being split under core/ and gui/ roots, so here I prefix TextExport with core/ and the search and ui headers with gui/. The alternative is to keep the short paths and lean on extra include directories. That would leave the ambiguity in place, and same-named folders such as diary/ or notebook/ could resolve to the wrong side.

The same renaming has to happen in every translation unit and test that includes these headers. Examples are SearchTools, ImagePanel, DiaryPanel and the GUI tests, though "support/GuiFixture.h" keeps its name. The build's include paths probably need to point at the parent of core/ and gui/ now. The namespace velmora::gui stays the same. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass. Any leftover old-style include should fail to build rather than quietly resolve.